The write log records too little and can be lost. Each entry lacks the file's format and the serial value written to the board, and entries should be recorded the moment a write ends. Where the systemd journal runs, the same record should also go there so that writes are traceable centrally. The usage text must then describe this accurately.

Today the help text says every write appends a JSON line to $XDG_STATE_HOME/morven/writes.jsonl, falling back to ~/.local/state/morven/writes.jsonl, with time, host, port, device, adapter, file, N, SHA-256, outcome, status and seconds. It does not say when the line is written. It leaves out the input format (S-record, Intel HEX, ELF or raw binary) and the serial value given to the board. Both matter when tracing which image and which serial ended up on a device. I add format and serial value to the record and write it as soon as each write ends. Then a crash or interrupt partway through a multi-port run should still leave the finished writes logged. I also send the same fields to the systemd journal only where one runs, probably by checking for the journal socket. Systems without it must still work with the file log alone.

The logging code itself still needs a look to add the two fields, the early flush and the journal sink. While editing the help I also rewrap the PORT paragraph, where one line had grown too long. A test should check that each entry holds format and serial value. It should check that a line is on disk after each port finishes, before the run ends. It should also check that a missing journal causes no error.